The work-section study data (road parameters, type assignments along the chainage, the surfaces to compute, and the computed sections) is still reached as plain members of `profilTravail`. Other code is being moved to reach that data through an accessor declared in the Ptrav calculation header. The tests and benchmarks still use the old direct members and include the old profile header, so they no longer match the new arrangement. They should be brought in line without changing what each test builds, computes or asserts. That keeps the suite meaningful as a guard for the refactoring.

In this test fixture, `construire` and the two tests fill a `profilTravail` directly. They add the cut and fill surfaces with `p.surfaces.Add`, push road parameter sets into `p.paramsVoirie`, and record assignments at chainage 0, 10000 or 12000 through `p.affectations.affecter`. The file includes "Profil/calcul/profilTravail.h" to get these. The study-related members are now reached through `etude(p)`, which comes from "Ptrav/calcul/etudePtrav.h". So every such access has to go through that accessor, and the include has to point at the new header.

The tempting fix is to re-expose the old members on `profilTravail` as forwarding references. That would keep the tests untouched, but it would undo the point of the separation and keep two paths to the same data. I would rather have the tests use the accessor the same way the other test files and the benchmark do. Members that plainly belong to the profile itself stay on `p`. Those include `trace`, `elevationProjet` and `pointsCotes`, and their calls such as `ajouterElevationTn`. I need to check that I only redirect the study members: `surfaces`, `paramsVoirie`, `affectations` and, elsewhere, `ptravCalcules`. Swapping the include assumes "etudePtrav.h" still brings in `profilTravail` and `PROFIL_STANDARD`. That needs a look, and failing that I keep both includes.

`calculerVoirie` and `calculerSelonTypes` still take `p` itself, so those calls stay unchanged. The assertions must stay exactly as they are. The road test expects the narrow parameters from 0 and the wide ones from 10000, and the types test switches from `t[0]` to `t[1]` at 12000. If the accessor returned a copy rather than a reference, the assignments would silently be lost and these tests would catch it. Passing tests therefore pin down that `etude(p)` gives the live data that the computation reads.